Three things about a conversion's range and its result are wrong in the main window. First, if the end is chosen before the start, the range converted no longer matches the Start and End labels: moving the start shifts the end. The converted range should be what the labels show, cut the same way as the ffmpeg command with -ss and -to. Second, a failure that follows an earlier, different failure can repeat or borrow a reason, or end in a dangling colon. Third, a conversion that skipped damaged packets, or whose source ended with an error, still reports a plain "Conversion Finished". Users should learn that the file is incomplete, how many packets were skipped, and the last reason.

Today `btnStartTimeClick` only calls `SetStartTime`, while `btnEndTimeClick` stores a length in the recording time. If the end is chosen first, a later start keeps that length and pushes the real end further out. The window test already says so: after a start at 600 ms, the recording time stays 1500000, "the length now counts from the new start". The End label still names the old end, so the label and the output disagree. I want the window to remember the chosen end in a `FEndTime`. Opening a file resets it to `HighInt64`. Choosing a start then recomputes the length as `FEndTime - start`. A start at or after the end is refused with "Start Time must be smaller than end time", mirroring the existing end-side check. I prefer this to keeping only a length, because the chosen end is what the user sees and means.

For failures, `AVConverter1Error` currently joins `errorMsg` and the last log line with ": ". When the message already carries FFmpeg's line, as with the encoder refusing a 1x1 size, the reason appears twice. When there is no FFmpeg line, the composition can probably pick up stale text or leave a trailing colon. I will route it through `ErrorWithReason`, which adds the log only when it says something new. I still need to check that the log is not carried over from a previous conversion.

For finishes, `ShowConversionEnd` only tells the size-limit case apart. The converter probably already tracks errors it met, so I will read `ConversionErrors()`. When `Any()` is true, the line becomes "… with errors: out: ", then optionally "the source ended with an error, ", then the count of damaged packets, singular or plural, then " skipped, last: " and the reason.

The tests should pin down what users see and compare it with the ffmpeg command rather than with fixed numbers. For the range test, I convert with the end chosen both first and second. I check both labels, then compare video and audio timelines (start, end, frame and sample counts) against `ffmpeg -ss 3.05 -to 8.05`. That needs `ProbeTimeline` from the engine timeline support header.

For reasons, I run three failures in a row: a 1x1 mjpeg wmv, a 44-byte wav header with no samples, and a subtitle-only file. Each must show its own reason exactly once and no other case's reason, in both the message box and the end line, and neither may end with ':'.

For met errors, I use three sources. The first is an mkv whose sound is damaged at a middle audio packet. The second is a source cut to 30 % through the `OnProgress` hook once `ConvertedDuration()` reaches 2 seconds. The third is a y4m whose 26th FRAME header is overwritten. The skipped count must equal the number of "Error while decoding" lines ffmpeg logs, and the video frame count must match ffmpeg's output. For the cut source, ffmpeg cannot reproduce the case, so I only assert the result is shorter than 8 s. These tests need the `Flipped` and `PacketPositions` helpers, which are private to the damaged-input tests today. They have to move somewhere shared, probably the timeline support. The file also needs QLabel, QSlider and fstream includes.